Stage loaders return a separate result type whose fatal errors are rebuilt from bare message text, which loses the underlying error. Deployment lookups such as the session list can now fail, and those failures are ignored. Loaders should use the ordinary result type, keep the full error when marking it fatal, and pass lookup failures up.

Today `loadMonitoredUsers` returns `errs::StageResult` and builds its fatal error by brace-initialising `errs::Fatal` with only the `.text` of the error that `GetError` returns. `GetMonitoredUsers` passes `ctx.deployment.Sessions()` straight into `GetMonitoredUsersAmong`, as if it were a plain collection list. Sessions now returns a result that can fail, just as `AssetSequences` does in the timeline loader, so I check it first. If it holds an error, I return `errs::Fail(collections.error())` before logging "Getting monitored users". Otherwise I dereference it.

I switch the return type to `errs::Result` and wrap the error with `errs::Fatal(...)` called as a function, as the assets and report writers are doing. I don't keep rebuilding the fatal from text, because the whole point is to keep the full error. Callers of `loadMonitoredUsers` probably need a look wherever they rely on `StageResult`. Tests should check two things. A failing Sessions lookup should propagate unchanged. An empty user list should still return an empty vector before Sessions is touched.